On Linux every game's player shares one browser data folder, and the engine's cache ends up beside the settings instead of in the desktop's cache folder. Each game should keep its own cookies, saved data and cache, with the cache placed where the desktop keeps caches, so one game's data can be measured and erased on its own.

Right now TServicos::doSistema builds the Linux player factory with a single path: the user data folder, then Constantes::nomePasta with "web" appended. The factory hands that one folder to the engine module for every player. So all games share one browser profile, and its cache lives under the config folder. The factory now takes a TPastasNavegador of two base folders, data and cache, and files each game's players under those bases. I pass the same "nomePasta + web" suffix under both pastaDadosUsuario and the new pastaCacheUsuario, which resolves LOCALAPPDATA, then XDG_CACHE_HOME, then ~/.cache.

Every TPastasSistema implementation, including the test fake, needs pastaCacheUsuario. The engine interface id moves to version 2 because criar's signature changes and liberar is added, so a stale module won't load. Tests should check that data and cache go under separate per-game folders and that erasing a game is refused while one of its players is alive.